Move-assigning one held `kv::LockedFile` over another should hand the lock over cleanly. The target must give up the lock it already held, so its file can be locked again. It must take over the source's lock, and the source must report it no longer holds anything. Callers that keep a lock in a variable and later reassign it rely on this.

`LockedFile` owns an open descriptor in `fd_`, a `FileLock` in `lock_` and an `error_` code. Callers such as the remote-window code now get their update locks as `kv::LockedFile` instead of a private `Fd` wrapper. That old wrapper's move assignment just swapped descriptors, so the old one lived on in the moved-from object. I want assignment to have clear semantics. I'll write it by hand: if it isn't a self-move, call `lock_.release()` first while the old descriptor is still open. Then take `fd_` and `lock_` from the other object, and exchange its `error_` for 0. Releasing before replacing `fd_` means the flock is dropped explicitly, not left to whenever the descriptor closes.

The test should lock two distinct files, move b into a, and check several things: a is held and b is not. A fresh try-lock on a's old path succeeds, proving that lock was released. A try-lock on b's path fails, proving the lock travelled with the move. flock conflicts between separate opens even within one process, so no child process is needed here.